The printed project summary ("Печать...", "PDF...") today contains the title block, the member table and the steel takeoff, but it has no picture of the truss itself. Anyone reading a printout or PDF has no drawing of which bar carries which force and section, or which bars fail. Add the project's truss to the printout, drawn to scale after the takeoff. It should show the same names, forces, sections and pass/fail colouring as the on-screen truss panel, sized to fit the page width without taking more than about two thirds of a page.

Today the truss panel's redraw builds the bar marks inline. It sizes marks_ to the outline's bars, then walks the first min(trussRows, members) members, filling in each bar's name and force. For designed members it also sets the section and a utilisation. That utilisation is the largest of sigma over ryGammaC, lambdaMax over lambdaU and the governing local-stability ratio. A member that has an outcome but no written section gets 2.0 so it draws as failing. The same loop also counts designed and passing members and adds up the mass. None of this can be reached from outside the panel, so the print code has no way to get the marks.

The print code needs exactly those marks for its own scene. I could copy the loop into the printing code, but then the two drawings would drift apart the first time a check is added to the ratio. So I am lifting the mark building into a free function that takes the ProjectModel and returns the vector. It returns an empty vector when there is no truss, and redraw assigns marks_ from it. The summary counting stays in redraw, guarded as before. The mass condition moves from the written-and-ryGammaC>0 branch to plain o->written. I need to check that a written outcome always has a positive ryGammaC; if it can be zero, the mass total would shift.

On the printing side I also need a way to get the drawing as an image, not only through the PNG export. So exportPng gets split, and the new image helper becomes its first half. The print layout then draws the scene into an image 900 pixels wide. That width keeps the pixel-sized labels around 6 pt when the image is spread across the page. The image is scaled to the page width, capped at two thirds of the page height, and placed through the page flow with a heading. The header needs to declare the new function and include what it uses.

For testing, the marks from the new function should match what the panel used to produce. In particular, an undesigned member keeps its name and force with no section, and an outcome with no written section gives utilisation 2.0. A project without a truss should print exactly as before. The screenshot tool can also render the summary's last page to a PNG so the drawing's placement can be checked by eye.